Text columns and labels in the native results take a text dtype that is fixed once, at import, from the pandas major version: "str" under pandas 3 and object under pandas 2. This is wrong in two cases. Under pandas 2 with `future.infer_string` turned on, and whenever that option is switched during a session, pandas' own steps give a different text dtype than the native path does. The native frames and tables should always use the text dtype pandas gives at the moment of the query. The thread cap should also be readable while another thread sets it.

Today `text_dtype()` resolves the dtype once and keeps it in a static `PyObject*` for the life of the process. It picks `pandas_dtype("str")` when `g_pandas3` is set and `object` otherwise. `text_column`, the field level of the (field, date) index, and the `ID` columns in `native_table` all use that cached value. `g_pandas3` is really about the pandas version, but two different facts hang on it: the time unit and the text dtype. Pandas 2 can opt into the "str" dtype through `future.infer_string`, and the option can be flipped between queries. So the cache is wrong in both directions, and the native output stops matching the pandas fallback, which does follow the option.

The fix is to ask pandas at query time. I don't want to read the option name and map it myself. Instead I'll take the dtype of `pd.Index(("",))`, because that is exactly what pandas' own steps produce under whatever settings are active. This lookup costs something; the old comment notes that resolving "str" walks the registered dtypes. So I'll do it once per query and not at every column. That points to a small per-query value, `QueryOptions`, built by `query_options()` at the start of `historical` and passed down to `all_ticker_bars`, `frame_of`, `native_frame`, `text_column`, `stamp_array` and `native_table`. It holds the dtype, whether that dtype equals `object`, whether time keys are microseconds, and the thread count. Adding another global would bring back the same staleness.

Threads belong in the same snapshot. `all_ticker_bars` currently fills an out-parameter with `thread_count()` partway through, and `native_table` takes that number. If I read the count once, up front, the cleaning and `fill_means` agree by construction, and the out-parameter goes away. `g_num_threads` is a plain `int` that `set_num_threads` writes. Since a query runs with the GIL released around the native work, and the cap may be set from any thread, I'll make it `std::atomic<int>`. I'll also load it once in `thread_count()` so the test and the cast see the same value.

The time unit stays tied to the version. `microseconds` is just `g_pandas3`, so `stamp_array`, the `out_unit` choice in `native_table`, and the empty-frame check in `all_ticker_bars` behave as before; they only read the flag from the options now. In `text_column`, the object case still returns the object array as it is. Every other case goes through `pd.array(..., dtype=options.text_dtype)`, so a pandas 2 session with infer_string gets "str" columns too.

Other work follows from this. The header declarations have to follow the new signatures, and the extern for `g_num_threads` becomes atomic, which needs `<atomic>`. The comment on `g_pandas3` should stop claiming it decides the text dtype. The header comment on `all_ticker_bars` still describes the count being "told in `threads`", so it probably needs rewording. I also need to check the whole project for other callers of `text_dtype()` and of the old signatures, since removing the function will break them.

Tests should pin down three things. First, under pandas 2, run one query with `future.infer_string` off and one with it on in the same process. Each result's text columns, its `generic_ticker` column, the field level of the index, and the `ID` column index should carry the dtype pandas itself gives at that moment, and should match the pandas fallback path. Second, under pandas 3, timestamps stay in microseconds. Third, changing the cap with `set_num_threads` between queries takes effect on the next query.